Today the renderer refuses `--save-document` together with `--document`. So there is no way to take an existing .drawlume document, change some settings on the command line (`-s`, `--texture`), and save the result as a new document. That should work, with or without also rendering OUTPUT.

The new document must hold the first document's picture file exactly as it was stored, under its stored name. A JPEG should not be re-encoded or swapped for something else. The settings saved should be the stored ones with the command line's put over them.

A failure in either the save or the render should make the run fail. The other part should still be written.

Right now `renderDocument` loads the document with `loadDocument`, passing null for the unpacked contents, so only the decoded picture and the stored settings survive. It builds the render set with `documentParameters`, checks OUTPUT with `outputProblem`, and renders. The option parser rejects `--save-document` outright whenever `--document` is given. On the picture path, `writeDocument` takes the input path and `options.panelSettings` and derives the stored name from `QFileInfo(input).fileName()`. Both assume the picture came from a file on disk and that the panel settings were built by the parser. Neither holds for a document.

The core need is to hand `writeDocument` its three ingredients directly: the picture bytes, the name to store them under, and the settings. I will change its signature to take `pictureFile`, `pictureName` and a `FilterParameters` set. The picture caller then passes the file name of `job.input` and `*options.panelSettings`, so its behaviour stays as it was. The document caller passes what `loadDocument` unpacks when given an `UnpackedDocument`: `pictureBytes` and `pictureName`.

Storing those bytes rather than re-encoding the decoded `QImage` is what keeps a JPEG byte for byte. Re-encoding would be the obvious shortcut, and it is exactly what the user does not want.

For the settings, I could try to strip the common render keys off the set that `documentParameters` returns. It is cleaner to have `documentParameters` hand back, through an optional out-parameter, the panel set it already has on hand. That is the stored values with `-s` and `--texture` over them, without the full-size render keys, which is the set a document stores. Existing callers that pass nothing are unaffected.

OUTPUT becomes optional when `--save-document` is present. So in `renderDocument` I only check `outputProblem(output)` when there is an output. I write the new document first, as the picture path does, because it is quick and independent of the render. If there is no output, I return success or failure based on the save alone.

The progress bar is created only later, for the render, so the document write gets a null progress. That is probably fine, since `writeDocument` is expected to tolerate that.

When both are requested, the render still runs even if the save failed. The exit code is success only if both the artwork write and the save succeeded.

The parser must store `o.saveDocument` instead of failing, and relax the "files empty" check when a save is requested. It also needs to keep the existing ".drawlume" suffix check for the new name. A `.drawlume` given as OUTPUT should point users toward `--save-document`. The usage text and the help for `--save-document` should mention the new form, and the `RenderOptions` comments should say the job's output may be empty.

Saving over the very document being read needs a look. The picture path refuses saving over the input, and the same protection should apply here. I need to check whether the parser or `outputProblem` covers it, and add a check if not.

Tests should pin down several things:
- A document saved from a document stores the identical picture bytes, for both PNG and JPEG sources.
- Without options, the saved document matches the original.
- With `-s` and `--texture`, the new settings are stored and the render is produced too.
- Saving over the source document is refused.
- The old usage-error row becomes suffix and OUTPUT-misuse rows.